Two places write a resistor combination's closeness to the target: the combine command's answers and the lookup window's list, each with its own code. Both should say it the same way: "exact", or a signed percentage to three significant digits. Both also hard-code the 1 Ω to 10 MΩ default series range, and they should share one definition.

Today Combine appends " exact" when ErrorRank(c.error) is 0. Otherwise it builds " (%1%2 %)" itself, with a "+" for positive errors and QString::number(c.error * 100.0, 'g', 3). CombinationLine in the window does the same sign and 'g', 3 formatting, but through locale.toString. Two copies of one rule will drift apart. I'll move the rule next to CombinationExpression as a function that takes the error and a QLocale. The window passes its locale. Combine passes QLocale::c(), because the command line writes numbers with a point in every locale. The function returns only the bare words: "exact", or the sign, number and " %". That way each caller keeps its own framing. The CLI writes a space before "exact" and puts parentheses around a percentage. The window keeps "(%3)" in every case. Negative errors get their minus from the number, and only positive ones get a "+". Very small errors come out in exponent form.

Combine passes 1.0 and 10e6 to SeriesValues, and the window keeps its own LowestPart and HighestPart with the same values. I'll make them shared constants in the header, which then needs QLocale. A test should pin down the combine text for an exact answer and for a non-exact one, so the CLI wording stays as it is.